TavrenRelayPanel::build() is one long function. It makes the field row, the relay lamp rows, the close button, the inactive notice and the window-close bookkeeping all in a single body, with only comments to separate them. That makes it hard to read and hard to change one part without scrolling through the rest. The other secondary windows are being split into named stages. This panel should read the same way, top to bottom. Nothing visible or behavioural should change: same widgets, same spacing and stretch, same notice placement, and the same handling when the window manager closes the window.

Right now build() sets up the container's vertical layout and then does everything inline. It builds the field row with caption_ and field_label_, adds 20 px of spacing, and builds one row of lamps per variant with the high variant on top. Then it adds a stretch and the close button row, and builds notice_ with its NoticePlacer and raise(). Last, it records window_ and connects the window's destroyed signal to clear lamps_, caption_, field_label_, notice_ and close_, unless a newer window is already open. The stages are only marked by comments. MidiPortsPanel and BindDialog are getting the same treatment, so this panel should match them.

I'll split the body into four private members: build_field_row, build_relay_rows, build_close_row and build_notice. They get the container, all but build_notice also get the column layout, and build_close_row also gets the window w, because the close button's clicked connection uses w as its context object. The spacing between stages and the final stretch stay in build(). That way the sequence and gaps of the layout are visible in one place, and no helper has to know what comes after it. The window_ assignment and the destroyed connection also stay in build(). They are about the window's lifetime, not a visual stage, and MidiPortsPanel keeps them in build() too. I considered letting each helper take only the parent widget and return its layout. But the rows add themselves to col directly, and passing col keeps the code close to its current form, which makes the move easy to check.

Order matters. The notice has to be created after all the rows and raised last so it covers them, so build_notice must still run after build_close_row. window_ should still be set only after every widget exists, and it stays at the end of build(). The members these helpers fill are the ones the destroyed lambda resets, so the reset list doesn't change. The header needs a forward declaration of QVBoxLayout and the four declarations, with a note that build() calls them in order.

Existing tests should pass unchanged. What they need to pin down is that the panel still shows the caption, field label, twelve lamps per variant, the close button and the inactive notice on top. Closing the window through the window manager should still null the widget pointers, and reopening should rebuild them.